The web server's sign command runs through shared state on the signer, which it should not. The hash a request names is set on the singleton, and an unrecognised name is passed along instead of refused. The answer's "params" are read back from whatever the signer last stored. Also, a remembered key password is used without asking no matter which site sent the request. Each sign command should carry its own origin and hash. It should refuse unknown hashes and report only its own parameters. A remembered password should serve only the site it was confirmed for.

Today `execSign` parses the JSON and, when a hash name is present, calls `setHash` on `Signer::instance()`. It then calls `signArray2` and builds "params" by copying every entry of `getParametersForAnswer()`. The hash and the answer parameters both live on the singleton. If another command runs while a password dialog's event loop is spinning, it can change the hash this command signs with, or leave its own parameters in this command's answer. An unknown hash name goes straight into `setHash`. Nothing here knows who sent the request, so the password cache cannot tie a remembered password to a site.

I'll keep `execSign` as the local entry and have it delegate to a new `signFor` that takes a `Ternvik::RequestSite`. The web path can then pass the real origin. The hash is lowercased into a `SignRequest` at the start. An empty name becomes `Signer::defaultHash()`, and a name that `Signer::isKnownHash` does not accept is refused with `NotSigned` and a warning log line. I don't fall back to the default there, because that would sign with a hash nobody asked for. Signing goes through `signRequest`, which fills in a `SignOutcome`. When `outcome.busy` is set I return `ServiceUnavailable` instead of `NotSigned`, so a client can tell "another dialog is open" apart from a real refusal.

For the answer I read the four keys "algorithm", "cert_body", "hash" and "provider" from `outcome.answerParameters`, not from the singleton. The params object always has these keys. A missing key gives an empty string, much like the old `toString()` of an invalid value. `signArray2` stays in place for meta-object callers. It wraps `signRequest` with the local site and the stored hash, and it still fills `answerParameters` so `getParametersForAnswer` keeps working. The password cache needs the site and a stored site for each remembered password, and forgetting a certificate must clear both.

Tests should pin down the following. A password confirmed for an origin is reused for that origin, including a different spelling of the same origin. It is asked for again on another host, port or scheme, or when the site has no origin. A password remembered locally does not serve a web request. A second question while a dialog is open reports busy.